When a multi-page TIFF is saved, every page is forced to the file's chosen compression, even a page whose format cannot take it, such as JPEG on a black-and-white page. Such a page should keep the compression it was read with. The other pages should still get the chosen one.

In FinishPage, ApplySaveSettings(inputPath) runs on curImage_ before the frame count is checked. For a multi-page file, the current image is then copied into its frame with GetFrame(current).Assign(&image). So whatever compression ApplySaveSettings set on the working image probably overwrites the page's own setting, whether or not that page's format allows it. I will call ApplySaveSettings only in the single-frame branch. Multi-page storing will go through StorePage, which the save command in the corrector also needs. That helper should copy the page content and, probably, keep the read compression. SaveAllPages with crDecade then decides per page whether the chosen compression fits.

The corrector's TSaveCommand also needs SourcePages, so that under rule 10 each page follows the left pane's page of the same number. A test should save a mixed colour and black-and-white TIFF with JPEG chosen. The black-and-white pages should keep their read compression. A single-page file should still take the chosen settings.